When the account folder refuses a write, the engine keeps the data and retries it, but the host has no way to learn what is still waiting. Before it lets the user quit, it needs to ask which files are still unsaved, where they go and why they failed, and it must be able to force one more try.

Today the public header gives the host init, exit, service_channels and handle_msg. The engine's write keeper retries refused account writes on a timer during the service step, and exit makes the kept writes once more before it drops them. Nothing tells the host what is still held. So I am adding one header entry that can retry first when retry_first is not 0. It returns the count of files still waiting, and it fills an optional list with one row per kind: "000" for what the notice names, "001" for the folder, "002" for the errno as decimal text, and "003" for the file count. Passing a null list gives the count alone, which stays cheap. That lets one call serve both a cheap check and a full report, so I don't need separate count and list functions.

The header comment has to describe the retry and the row layout and say how this relates to exit. The C header-use check should call the new entry. The wrapper class gets a vector helper and a count helper. A test pins several things. Several refused received messages show up as one kind with count 3, and the pal list as another with count 1. Asking without a retry leaves the count unchanged. After writes are allowed, a retrying call empties the list. Separately, the timed retry in the service step must wait out its pause before it writes, so the test needs a way to skip the write clock forward.